The test sources have become wordier than the checks they make. In the decoded-structures tests, the page-guard helper needs a constructor body and a private section just to set up two fields. The three-way run comparison also has an assertion that, when tracing is off, compares the reports with themselves: it looks like a check but can never fail. I want these tests shorter and plainer, with exactly the same coverage, so that readers can see what is really being checked.

`Guarded` maps two pages, makes the second one `PROT_NONE`, and `place()` copies bytes so that they end right at that border. Today it is a class whose constructor sets `page` in its initializer list and assigns `base` in its body, and both fields sit under `private`. Neither field changes after construction, so I can make it a struct with `const` members initialized at their declaration. That leaves only the `mprotect` call in the constructor, and `munmap` stays in the destructor. One ordering point matters: the initializer for `base` reads `page`, so `page` must be declared first. Members are initialized in declaration order, not in the order they are written in a constructor. Making the fields public costs little because they are `const`, and `place()` stays `const`.

In `runThreeWays`, the expression `EXPECT_EQ(on ? printedMessages(recordings) : reports, reports)` only checks something when `on` is true. When `on` is false it is a tautology. Putting the assertion inside an explicit `if (on)` says what is meant and drops the no-op. The `runs[0]` comparisons after the loop stay as they are.

Some neighbouring tests get the same kind of trimming. The late-calls nesting test folds its two flags into one atomic state. The separate processing-delay test moves into the live-record test, so the delay is checked in both sessions. Tests should pin down the same behaviour as before: bytes placed at the guard border, printed messages matching the reports only when tracing is on, and identical runs across the three ways.